The SMOKE generation benchmark file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two benchmark registrations run past the line-length limit. Bring the file in line with the formatter so that format checks pass and future edits produce clean, readable changes. Benchmark behaviour must stay exactly the same.

The benchmark file includes "base/gl.h" after the textures headers, even though the other includes are in alphabetical order. A formatter that sorts includes would flag this. The two registrations of generateShipped<generateSmokeReference> under the name "Smoke/literal" chain Name, Args and Unit on a single line. That line is longer than the column limit, probably because the template argument is longer than the one in the "Smoke/fast" lines. The generateSmoke registrations are shorter and fit, so they can stay on one line.

I will move "base/gl.h" to the top of the include block. I will also break only the two overlong chains so that each builder call sits on its own continuation line. That matches what the formatter produces, and it is better than splitting every registration by hand, which a later format run would undo. Nothing changes in behaviour: the names, the argument pairs {256, 256} and {1024, 64}, and the millisecond unit all stay the same. The include order does not matter for semantics, as long as the headers are self-contained, which is probably the case but worth a quick build to confirm. No new test is needed beyond the build and the format check.